The run log view becomes sluggish when a run writes a lot of output. Lines reach the view in bursts, but each one is appended and laid out on its own. Once the log is full, each new line also first deletes the oldest line by hand. A chatty run therefore makes the main thread relayout the text edit once per line and the UI stutters. A burst of queued lines should reach the view as a single update, and the view should still keep only the newest RunLogMaxLines lines. Callers that append to the view must not have to change their behaviour.

Today ShowPending takes every pending line from TRunLog and loops over them, calling AppendRunLogLine once per line. That function counts the document's blocks. When the count exceeds RunLogMaxLines - 1, it selects the first block with a QTextCursor and removes it, then calls appendPlainText. So a burst of N lines costs N separate edits. Once the cap is reached, each line costs two edits, and every edit triggers its own layout. That per-line cost is where the slowness comes from.

I'll replace the per-line function with one that takes the whole QStringList and appends it joined by newlines in a single appendPlainText call. Trimming moves onto QPlainTextEdit's maximumBlockCount, which drops the oldest blocks by itself. That makes the LineCount helper and the cursor code unnecessary. AttachRunLogView sets the cap when it attaches a view. The append function checks the cap too and sets it if it differs, so a view handed to it directly still obeys the limit. If a single batch is longer than RunLogMaxLines, only its last RunLogMaxLines lines can survive. Appending the rest just to have them trimmed away is wasted work, so I slice with mid from max(0, size - RunLogMaxLines). An empty list or a null view returns early, so no empty line is appended. ShowPending still drains the pending queue even when g_view is gone, as before.

Renaming AppendRunLogLine to AppendRunLogLines changes the declaration, so the header and any other callers probably need updating to pass a list. A test should append a batch larger than RunLogMaxLines to a fresh view and check that exactly the newest lines remain, in order. It should also append several batches in turn and check that the block count stays at the cap with the oldest lines dropped first. Finally, it should check that an empty batch leaves the view unchanged.